The amplifier simulator cannot yet reproduce several things real devices do, so the client's handling of them goes untested. Every reply leaves in one piece, so a reply that arrives slowly, a byte at a time, is never exercised. Nothing can send lines nobody asked for, neither when a connection opens nor crossing a command on the wire. Reply delays can also come out a few percent later than requested, which spoils tests that sit near a client's timeout. Tests need a "trickle" mode, a "burst" of unasked lines on connect, and "inject" for single unasked lines, all while keeping reply order and the drop-after behaviour.

Today `pump` takes every due `PendingReply` in order and writes it with one `socket->write`, so a reply always leaves whole. When a reply carries `closeAfter`, `pump` forgets the socket and calls `disconnectFromHost` on the spot. The per-connection `QTimer` uses the default timer type. The comment I want to leave on it states the reason to change: a delay near a client's limit must come out as asked, not 5 % later. So I set `Qt::PreciseTimer` where the timer is created in `acceptAll`.

For trickling, I keep a per-connection `out` buffer. `pump` moves due replies into it and then drains it. With `trickleMs` at 0 the whole buffer goes at once through `std::exchange`. Otherwise one byte goes out when `now >= nextByte`, and `nextByte` becomes `now` plus `trickleMs`. I could add a second timer just for bytes, but the one existing timer is enough. I arm it for the sooner of the next byte and the next pending due time, each clamped at 0 so a late wake never gives a negative interval. `nextByte` starts at 0, so the first byte goes at once. A reply that becomes due while an earlier one is still trickling is appended to `out`, so order across replies holds under both a delay and a trickle.

Closing has to wait for the trickle. A `closeAfter` reply now only sets `closeWhenSent`. The loop stops taking further pending replies once that flag is set, and timer re-arming stops looking at pending ones too. The drop, with its trace, forget and `disconnectFromHost`, happens only when `out` is empty. Otherwise a client under "dropafter" with a trickle would lose the tail of the last reply.

For unasked lines mid-session, `take` dequeues one entry from `m_injected` per command read. It puts a `PendingReply` due at the current time ahead of the command's own reply. Because it sits earlier in `pending`, it goes out first even when the reply is delayed. This matches the header promise that it crosses the command. It is a separate entry, not prefixed onto the reply, so the silent switch, which marks the reply as silent, presumably leaves the injection alone. I should check that `PendingReply` defaults `silent` and `closeAfter` to false. The connect burst is simpler. In `acceptAll`, when `burst > 0`, I build `burst` copies of `burstLine`, each ending in CR, and write them straight away before the read handler is hooked up. It bypasses the trickle on purpose: it is a flood at connect.

The rest has to follow. The header needs the new connection fields, `setTrickleMs`, `setBurst` and `queueInjection`, plus `m_injected`. The control protocol needs "trickle", "burst", "inject" and "replyhex". The test-side process wrapper needs matching calls. The client side is changing alongside to discard stale input before each command, which these modes exist to exercise.

Tests should pin these down. Under a trickle, a reply arrives byte by byte, spread over roughly its length times the interval, and the client still reassembles it. Under "dropafter" with a trickle, the full final reply arrives before the close. An injected line precedes its command's reply under a delay and with silent on. A connect burst is dropped by the client and reported, not taken as an answer. A configured delay is met closely rather than overshot.